Formatting across the sources is inconsistent. Some short function bodies sit on one line, some `if` statements put their return on the same line, and a few functions put the opening brace on its own line. Bring this file into the one brace and line style used elsewhere, so diffs stay clean and reviews stay easy. Behaviour must not change.

This file defines three helpers, Hills1, Hills2 and Hills3. Each is a one-line body that only calls MakeHills with 1, 2 or 3. FindPicture walks Catalogue() and returns the address of the first entry whose Name matches, or nullptr. Its early return sits on the same line as the `if`. That layout differs from the shape the rest of the project is being brought to. I am expanding each helper body over several lines and moving the return in FindPicture onto its own indented line, with no braces added. I am not rewriting the loop or the helpers, because this is a layout-only pass.

There are no edge cases, since the logic is untouched: the same first match comes back, and nullptr when nothing matches. Other sources get the same treatment: one-line bodies, trailing-comment spacing and long call wrapping. Those are best checked with the formatter's configuration rather than by hand. No new test is needed. The existing catalogue and lookup tests should pass unchanged, and a formatter check should report this file as clean.